When a shape's monotonic run is breached, the repair pass only nudges the single offending step, and it can move a stated cell or leave the run still broken. Repair should instead make the whole run monotone while touching generated cells only. It also needs to reuse how shapes map to grid rows and columns and how exceptions skip rows, instead of keeping a second copy of that logic.

Right now the struct Region, RegionOf (which maps a shape's theta and Ts bounds to rows and columns through RowOf and ColumnOf) and Excepted (which checks whether a row's ThetaTauGrid value appears among the shape's except words) live in this file's anonymous namespace. That keeps them private. The repairer in another file needs both to find where a run starts and ends and which rows the exceptions break it at. Rewriting them there would give two copies that could drift apart.

So I declare Region, RegionOf and Excepted in the shared header, next to Breach and Describe, and move the definitions out of the anonymous namespace into the named part of this file, near Interpolate. Their bodies stay as they are. kSlack and StepKeeps stay internal. A test should check that the repairer's run bounds match the checker's, including at excepted rows. It should also confirm that a breach in a run flanked by stated cells comes out monotone and leaves the stated cells untouched.